When bars are deleted from a score, the rupture records (the breaks and bar-level markers kept per bar) are left unchanged. Records on deleted bars survive, and later ones point at the wrong bar. Go-to-bar jumps can name bars that no longer exist. After the deletion, the rupture list should match the new bar numbering.

Today the rupture module can delete one record with DeleteRupture, optionally adjusting margins, and it can insert records by bar. Nothing fixes the list when a range of bars goes. I am adding a range operation next to DeleteRupture, alongside the similar cleanups for targets, chord diagrams and staff-height events. It walks from the last record down, so deleting a record only shifts entries it has already visited. Records inside atBar .. atBar+count-1 go through DeleteRupture with adjustMargins true, so the margins their bar lines took go with them. Later records move down by count. A kRuptureAllerMesure jump whose parameter lies past the cut moves down too. If its bar was cut, the jump lands at atBar, where the music after the cut now starts.

Afterwards I run RemetRupturesEnForme and RecalculeMesureMaxRupture, then notify with JeTePreviensRuptureChange. Bad input returns early: a null score, a negative atBar, or count below 1. The end bound is computed in int32_t so it does not overflow. Tests should cover three cases: records inside, before and after the range; a jump into the deleted range; and a jump past it.